When a tax code fails the check in the personal record dialog, the "Continuare?" question defaults to Sì. An operator who presses Ok and then Enter again stores a wrong code without meaning to. Enter should leave the dialog open. Only an explicit Sì should keep the code.

Today SchedaAnagrafe::Ok runs VerificaCodiceFiscale. On anything but "OK" it sets codiceErrato and asks "Codice Fiscale: … Continuare?" with plain kBottoniSiNo. Any answer other than kRispostaSi returns Esito::RestaSuCodiceFiscale. The comment already says only an explicit Sì should keep the code, but the box's default button is Sì. A second Enter after Ok therefore confirms the bad code. I could move the check, or ask in a different way. The simpler fix is to OR kPredefinitoNo into the buttons, so Enter lands on No and the caller stays on the field. Escape already gives a non-Sì answer.

The same trap exists in the wizard's "Verifica dati" questions on step 1 and step 2. Those should get the same default too. The unit test should expect kBottoniSiNo | kPredefinitoNo. The key-driven question test should add this dialog to the cases where Enter must keep everything.